Every benchmark program repeats the same start-up sequence: it makes a scratch directory, copies the project files, points the app at that directory, turns on scripted UI with a popup-failure hook, and starts the scope. These copies drift apart and make edits tedious. Bench start-up should live in one shared place, and each benchmark should still be able to choose which project files get copied.

Right now this benchmark's main calls make_scratch_dir and copies UserIF.uir from KORVEX_BIN_DIR into the new directory. It then calls sys_set_project_dir, enables ui_script, and installs a failure hook that prints "unexpected popup" to stderr. If scope_start returns nonzero it prints "start-up failed" and returns 1. At least three other bench mains have the same block. One of them also copies QDX_BASIC_PARAMETER.ini, so the only real difference between the copies is the list of files.

I'll move this block into a shared bench helper. It takes an optional list of files that defaults to UserIF.uir and returns the directory, or an empty string on failure. Returning an empty string rather than exiting inside the helper leaves each main in control of its own exit code, and it keeps ui_init in each caller ahead of the helper call. Each caller then checks dir.empty() and returns 1. A test should confirm the returned directory holds the requested files and that a failed start-up gives an empty string with the stderr message intact.